The date/time formatting loop that walks a pattern has grown into one long switch. It handles year, month, minute, day, hour, second and millisecond runs, the "t" and "c" shortcuts, am/pm markers, separators, quoted text and plain characters, and it advances the position differently in each branch. That makes it hard to read and review, and risky to extend. I want the loop broken into small, clearly named pieces with every pattern producing exactly the same text as today. This matches the cleanup going on in other long functions across the codebase.

Today the loop body upper-cases the current character and, for letters, rewrites an "M" that follows an "H" into the minute token 'N'. It then measures the run of that letter with Run and switches on the token. Each case does two jobs: it writes output and it moves `i`. Most letter fields move by `count`. 'C', '/', ':' and the default case move by one. 'A' moves by whatever HalfOfDay reports. Quotes jump past the closing quote, or to the end of the pattern when there is none. Because output and position handling are tangled together across roughly seventy lines, it is hard to confirm that every branch moves `i` correctly.

I plan to keep the loop itself tiny: compute the token, keep `lastToken` up to date, and hand off to a single helper that appends one token and returns where the next one starts. That helper groups the letter fields Y, M, N, D, H, S, Z and T, since they all advance by `count`. This leaves the position arithmetic for those fields in one place, while a separate routine decides what each field writes. The "c" shortcut, the quoted literal and the separators each get their own small piece. An alternative is to have each field helper advance `i` by reference. I prefer returning the next index from a single place, because then the write logic never touches the position.

A few details have to carry over exactly. Hour currently receives the pattern after the run, `p.substr(i)` taken after `i += count`, so the field routine must be given `p.substr(i + count)` and not the slice starting at the run. HalfOfDay still sees the pattern from the current position and still decides how far to move. The quoted literal closes on the same character that opened it, whether `"` or `'`. An unterminated quote copies everything to the end and stops there. The default case writes the original character, not the upper-cased token, which lets lowercase letters through unchanged. The old code kept a separate `starter` for this, and `p[i]` serves the same purpose. 'C' still advances by one even though `count` was computed, so "cc" still expands twice. Nested expansions for "t", "tt" and "c" keep passing `level + 1`.

Inside the field routine the switch has a default that can never be reached, because the caller only forwards those eight tokens. I'll keep it as a harmless break rather than assert, since nothing else in this class asserts on pattern contents.

No callers need to change. The public Append and Take interfaces stay the same and the new pieces are private. The other formatting code being split up alongside this is independent. It is only the same kind of cleanup.

Tests should pin down output before and after the change on a broad set of patterns. These include "yy" against "yyyy"; "m", "mm", "mmm" and "mmmm"; "h:mm" and "hh:nn" so that minutes appear after an hour; "s", "ss", "z" and "zzz"; and "t" against "tt". "c" needs one value at midnight and one with a nonzero time, to check the appended long time. Patterns with am/pm markers are needed to check the advance HalfOfDay reports. The "/" and ":" separators should be tested under non-default settings. Quoted text should be tested with both quote kinds, with and without a closing quote. Stray characters such as digits and spaces should pass through untouched. Uppercase and mixed-case patterns should behave the same as lowercase ones.